The mirrored downsampling kernel chooses its instruction set by asking the processor directly and then caches that choice forever. Because of this, it cannot be held to a lower instruction-set level. Tests can't force the portable or AVX2 path on an AVX-512 machine, and the resampler can end up on a different level from the limiting code. Kernel selection should follow the one project-wide active SIMD level and respect changes to it at runtime. The AVX2 kernel should also run well on AVX2 hardware.

Today `runsOnThisProcessor` calls `__builtin_cpu_init` and `__builtin_cpu_supports` inside an x86-64 guard. It treats avx2Fma as usable when the processor has avx2 and fma, and avx512 as usable when it has avx512f and avx512vl. `fastest` stores its answer in a function-local static, so the first call fixes the kernel. The resampler kernel and the one-pole coefficient and hold-and-release code are moving to the shared `simd::isActive (simd::Level::...)` query. This file should ask the same question, so that one setting caps every component. I'll drop the static. Otherwise a level lowered after the first call would be ignored, and `fastest` is cheap enough to evaluate each time. I can also drop the `__x86_64__` guard. A kernel that doesn't exist on a build is probably nullptr, and the nullptr check already returns false. Whether `isActive` itself behaves sensibly on non-x86 still needs a look. The shared avx512 level may also demand more features than avx512f and avx512vl, which is fine since it is at worst stricter.

While here, I'm cutting the AVX2 kernel from four accumulators to three. That is probably because the extra accumulator's live vectors press past AVX2's sixteen ymm registers. Output must stay identical within tolerance. Tests should iterate over the kernels the active level allows. They should also check that lowering the level makes `fastest` return the lower kernel even after an earlier call.